The test sources no longer follow the project's formatting conventions. The include blocks list the test-support headers ("tests/common/...", "tests/store/...") ahead of the production headers, and "support/DateTime.h" sits out of alphabetical order. Short if and for bodies are wrapped onto a second line. Opening braces of the TEST_F bodies sit on their own line. Case labels in switch statements are not indented. The aim is to bring every test file back in line with the configured formatter so that later edits produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

The server-restart test file runs the PrivateServer-backed MariaDB scenarios. Its include block puts the three test headers and support/DateTime.h first, then dbaccess/Query.h and the store headers, so the list is not sorted. SetUp spreads a one-statement `if (require ...) FAIL()` over two lines. Count does the same with its loop body. The three TEST_F cases open their brace on the following line, while everything else in the file uses attached braces. Nothing here is a logic problem. The file has drifted from what the formatter would emit, and the same drift shows up in the sibling test files.

I want the formatter's output, not a hand-tuned layout. So I sort each include group plainly by path. The dbaccess and store headers come first, then support, then tests. That is alphabetical order, and I am not adding a rule that keeps test headers in a group of their own. Short conditional and loop bodies join their header on one line where they fit the column limit. TEST_F braces attach. In the other files, case labels indent one level inside switch. Over-long calls and initializer lists wrap and align to the opening parenthesis or brace. The kNorvakTables columns realign as well. Running the formatter across the whole test tree, and not fixing only this file, keeps all of them consistent.

The edge cases come down to semantics. Joining `if (...) FAIL() << ...;` onto one line must keep it a single statement, and GTEST_SKIP must still follow unconditionally. Braceless for bodies that become one-liners keep the same scope. In TearDown of the sibling file, the nested `if`/`for` keeps its guard. Reordering the includes could expose a header that silently relied on an earlier include, for example something in tests/store/TraceCapture.h needing a store header. A full build will show that, and any header that breaks needs its own includes fixed.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and gives the same results as before. The MariaDB restart cases still skip when the private server did not start, and still fail when CONVERTER_REQUIRE_MARIADB is "1". A second formatter pass over the tree should change nothing.